The docked-layout pass tests each build their own top-level TLayout container and size it. Each one then hand-creates docked TLayout children with the same three steps: construct, resize, setAlign. This duplicates setup that the alignment test fixture already provides, and it makes the tests longer and harder to read than the behaviour they check. I want these pass tests to share the existing alignment fixture's container and child-making helper. The scenarios, sizes and expectations must stay the same, so each test reads as just its scenario.

The four pass tests in this anonymous-namespace section are plain TEST cases under the name AlignPassTest. The first builds a local TLayout container resized to 300 by 200, and one other does the same. Each then creates docked TLayout children by hand with new TLayout(&container), resize and setAlign. The hidden-container test calls its top-level widget "window" at 300 by 300 and adds a Client-docked "page" inside it. The wrap-holder test makes its container 600 by 400. Meanwhile AlignTest already exists as a fixture with a container member and a child(align, size) helper that produces a docked TLayout. The placement tests earlier in the file probably use it. These pass tests repeat that boilerplate for no benefit.

My plan is a small fixture class, AlignPassTest, that derives from AlignTest and adds nothing. I then turn each test into TEST_F against it. Deriving instead of writing TEST_F(AlignTest, ...) keeps the test names under AlignPassTest, so filters and reports still group them as the pass tests. A one-line comment on the class says what sets them apart. I place it inside the anonymous namespace next to HeightForWidth, which these tests also use.

Inside the tests, every hand-built docked TLayout child becomes a call to child with the same alignment and size. Where a test relied on the container being 300 by 200, I drop the resize and rely on the fixture's default. I need to confirm that AlignTest's container really starts at 300 by 200, or the expectations on y positions may shift. The wrap-holder test keeps its explicit container.resize(600, 400), and the hidden test keeps container.resize(300, 300), since those differ from the default. Children that are not TLayouts stay as they are: HeightForWidth, the QWidgets given SetAlign, the TLabel in the holder, and the stray QLabels.

The hidden-container test needs the most care. Its "window" becomes the fixture's container, so window.show and window.hide turn into container calls. The comment "the window hidden as a whole" still describes hiding the outermost widget. The page used to be a TLayout with only setAlign(Client) and no explicit size. With child I have to give it a size, and 300 by 300 matches the container, so Client docking fills it either way. It is worth checking that child adds nothing beyond construct, resize and setAlign, such as showing the widget early. An early show could change when the first pass runs.

Ordering matters too. The container must be resized before children are created and before show, as before. In the hidden test I put the resize first, then the page. The fixture's container is presumably destroyed in teardown after each test, as the stack-local one was at scope end. Children parented to it still go with it, so ownership does not change.

Nothing outside the test file needs to change. What these tests pin down stays the same. A control that changes its own height while being placed pushes the next docked control down. Sizes changed while the page or the whole container is hidden are applied when it shows again. A docked control moved by code while hidden takes its new order. A wrapping label narrowed with its holder grows the holder and pushes the next control. After the switch I will run the suite to confirm all four still pass under the shared fixture.